The rekordbox export reader and the export writer each define their own copies of the database layout numbers: table type IDs, page header size, row-group geometry, table-pointer position and size, track row size, and the title string slot. If one copy is edited and the other is not, the reader and writer disagree silently. The layout should be defined once and shared by both.

Right now the reader file keeps its own tracksTable, artistsTable, tablesAt, tablePointerSize, pageHeaderSize, rowsPerGroup, groupSize, trackRowSize and titleString. The writer repeats most of them. It also hard-codes 0x1c as the first table pointer and 16 as the step between pointers. The values match today, but nothing enforces that. The writer produces files that the reader is expected to parse, so a change to one copy would break round-tripping without any compile error.

I'll move the shared layout into a pdb namespace in a RekordboxLayout header under ProDJLink. Both files include it and pull it in with a using-directive, so the existing code keeps using the short names. What stays local is only what is specific to each side. The reader keeps its page-size bounds (smallestPage, largestPage), strangePage, noLargeCount and the artist-row details. The writer keeps its 4096 page size and rowsPerPage. In the writer, the literal 0x1c becomes tablesAt and the step of 16 becomes tablePointerSize. I need to check that no leftover local name clashes with the pulled-in names. Tests should still show that a file from exportFile parses back with the same titles and artists, so both sides are confirmed to agree on the offsets.